In the field definitions dialog, a screen reader announces nothing useful for several controls. The lists, the page control, the edit fields and the table combo have no caption of their own, so a blind user cannot tell what each one is for. Every control in the dialog should have a meaningful accessible name.

TformFDefs::BuildLayout builds the definitions, available and refresh pages and then makes TabSheet1 the active page. Controls that carry a caption, such as buttons and tab sheets, are named by that caption. The others are not. These are the two field lists, PageControl1, the edits edFieldName, edFieldDesc, edFieldSize, edPosTable, edFieldType, edFieldKind and edFromTable, and the cbTables combo. Their meaning only shows through a nearby label, and an assistive tool does not read that label. I will add a NameForScreenReaders step, called after the pages are built so every control already exists. It goes through a table of control-to-name pairs and calls Accessible::SetName from host/ui/Accessible.h on each.

For the edits and the combo I reuse the visible label text ("Field Name", "Max. Size", "DataType"), so what is heard matches what is seen. The lists get a description of what they hold. Keeping all the names in one table makes any control left out easy to spot. A test should check that each of these controls reports its expected accessible name. The keyboard tests for the dialog can then reach the lists and tabs by focus, the way a user would.